The toss writes outgoing mail (forwards, unknown-area, insecure and dupe packets, notices, resends) through outbound packet state that is shared across the process. Nothing makes it belong to a given run. The packets a toss writes should be the run's own, held and closed by whoever runs the toss. That way one run's open packets cannot leak into another's, and tests can each own a clean set and close it at the end.

Today TossSession takes only the RunContext and the run's DupeRings. Inside the toss, calls such as UnknownPacketWrite, DupesPacketWrite, InsecurePacketWrite, MessageForward, the notice sends, ResendPacketsFlush, NodePacketsClose, SpecialPacketsClose and OutboundRoute all reach outbound packet state that no run owns. The toss takes its dupe rings from the caller, and I want the packets handled the same way. So TossSession takes an OutboundPackets reference and offers it through Packets(). InboundToss takes one too and passes it on. The per-packet Packet struct carries the reference so Echomail and the netmail paths can call it. I use a forward declaration in the session header so callers don't pull in the whole outbound header. I don't put the packets inside RunContext, because the session stores a copy of the context while the packets must be shared by reference with the caller.

The session only holds the reference, so the caller's object has to outlive it. The test fixtures (PacketFixture, TossBbs) each own an OutboundPackets and hand it to their sessions. Tests should check that forwarded, unknown, dupe and insecure messages land in the packets the caller passed in. They should also check that the close and route steps still run at the end of InboundToss, including the close of special packets before UNKNOWN.$$$ is renamed.